The command-line tool cannot update a device's firmware or handle its sound memory. Users need a "firmware" command that can load a chosen image file, and can be forced to load even when no newer image is offered. They also need a "sound" command. When there is nothing to flash, the tool should say so with its own exit status.

Today this header declares the shared Options struct, the exit codes up to kExitRefused (6), and one entry point per command, such as AccountCommand, LogCommand and SignalCommand. The dispatcher in RunCommand returns kExitUsage for any name it does not know, so "firmware" and "sound" are rejected as usage errors. I am adding FirmwareCommand (in firmware_commands.cpp) and SoundCommand next to the others, with matching branches in RunCommand.

A firmware run has outcomes that no current code covers. Sometimes no newer image exists, or no image fits the device. That is not a transfer failure or a refusal, so I am giving it its own code, kExitNothing = 7, and leaving the meaning of the existing codes alone. Options gains an optional image path, which replaces the slot's image, and a force flag that loads even when nothing newer is offered. The argument parser probably still needs a look so that --image and --force reach these fields.

Tests should pin down three things: exit 7 when no image applies, --force overriding that result, and --image taking precedence. The simulator's new processor-identification and acknowledgement drop/corrupt options look like the means to exercise these cases.